When a skinned model is drawn with the layered shadow material, the screen area that gets cleared, peeled and blended comes from the model's box placed in the world. For a model whose bones spread it out, such as a fish turned across the view, this rectangle is much bigger than the pixels the model actually covers. Every frame then pays clear and blend work over empty screen. The layered pass's rectangle for skinned meshes should fit the skin's true extent on screen as closely as the bones allow, while still holding every pixel the model draws.

Right now DrawWithEffect hands the material a box and a world matrix through SetObjectBounds. ShadowLayerPass projects that box to the screen and derives both its quad and its clear rectangle from it. For a skinned mesh the box is the world box, the bounds placed by each bone and united, and projecting that is loose. A box united in three dimensions and then projected covers far more screen than the bone-placed boxes projected one by one and then united.

My plan is to project the mesh bounds under each bone's offset times frame matrix, using ProjectBoxToScreen, and take the min and max of the resulting rectangles. That stays conservative because each skinned vertex is a weighted mean of its positions under its bones, so it lands inside. A bone with no frame falls back to identity, and a missing offset matrix means the frame is used alone. With no skin info or no bones I return false and leave the rectangle from SetObjectBounds in place. I start the accumulator at plus and minus FLT_MAX, and since bones is not empty at least one rectangle always replaces it.

ShadowLayerPass needs a setter that takes a finished ScreenRect, so I split SetObjectBounds and have it call SetScreenRect. The MeshNode header needs ScreenRect.h. The override runs after SetObjectBounds and only when the material is the peeled pass and the mesh is skinned. A test should check that the rectangle contains every projected skinned vertex and is no larger than the rectangle of the world box, and that the fallback holds when there are no bones.